The rich edit boxes that show formulas always wrap anywhere, so ordinary text with blanks, and short formulas too, get split in the middle of a word or symbol. That wrapping was chosen only because word-boundary wrapping became very slow on long lines without blanks, where a line of about ten thousand characters took seconds. The boxes should wrap at word boundaries in the normal case. Only a line too long to lay out quickly should make a box fall back to wrapping anywhere. Filling a large text into a visible box should also avoid the extra layout passes that an appearing scroll bar causes.

Right now the TRichEdit constructor sets QTextOption::WrapAnywhere once, for every box, with a comment explaining why. Formulas have no blanks and can break only after a quantifier prefix. When Qt wraps at word boundaries, it lays out the rest of a line for each row while it looks for the next break, so the cost grows with the square of the line length. The fix made every box look worse, even though only long unbroken lines need it.

My plan is to start each box in the default word-boundary mode and switch to WrapAnywhere only once the box holds a line longer than a threshold and with no blank in it. I'll add a public constant, kLongestWordWrappedLine, set to 1000. The tests can use it, and the benchmarks gain arguments on either side of it: 400 and 1000 give 2,002 and 5,002 bytes. A line with a blank has break opportunities, so the blow-up doesn't happen there, and it stays word-wrapped however long it is. I considered checking the mode again on every change and switching back to word wrap when long lines disappear. I won't do that, because it means scanning the whole document and can flip the mode back and forth. Instead the switch only goes one way and is reset when the document becomes empty.

The text can change in two ways. Programmatic fills go through InsertLines. There I'll scan the incoming bytes line by line in WrapAnywhereFor before inserting them, because changing the wrap mode forces a relayout, and doing that on an empty or small document is cheap. Keyboard edits and joins don't pass through InsertLines, so I'll connect QTextDocument::contentsChange to a FitWrapMode slot. It walks the blocks from the one holding From up to the one holding From + Added and measures each block's length without its terminator. It returns early if the mode is already WrapAnywhere. If the document is empty, it goes back to WrapAtWordBoundaryOrAnywhere. That covers Clear, select-all followed by delete, and SetBytes, which probably clears first. Backspace that joins two lines is covered because the merged block lies within the changed range.

A second cost appears when a big text goes into a visible box. The text overflows, the vertical scroll bar appears, the viewport gets narrower, and the document is laid out again. PinScrollBar handles this. When the insert is longer than the threshold, the policy is ScrollBarAsNeeded, the widget is visible, and the bar is hidden, it sets ScrollBarAlwaysOn before inserting and reports that it did so. The caller restores the policy afterwards, so a bar that turns out not to be needed goes away. I still need to confirm that the restore runs after endEditBlock in InsertLines.

Edge cases: a line of exactly kLongestWordWrappedLine characters stays word-wrapped, because the check is strictly greater than. The length of each line excludes its newline. Text with a blank between two long runs stays word-wrapped. When "\r" bytes are dropped, the byte length can be a little larger than the block length, but that only matters right at the boundary.

The tests should pin down several things. A line of exactly the threshold length keeps word wrap, and one more character switches to WrapAnywhere. Long text containing blanks doesn't switch. Clear and emptying the box from the keyboard restore word wrap. Typing a key at the end of a line at the threshold switches the mode, and so does backspacing two short lines into one that is too long. For the scroll bar, the tests should check that the bar's visibility matches what the content needs, that the policy returns to ScrollBarAsNeeded, and that a box filled while hidden and then shown ends up with the same document size as one filled while visible.